When the screenshot tool runs without --out, it writes its PNGs into whatever folder it was started from. That scatters pictures across the working tree and test folders. Without --out, the pictures should go to a fixed screenshots folder beside the program, in the build folder. The tool's header comment should say so.

Today main sets the default out to fs::current_path(). Because of that, the output location depends on the caller's working directory. ProgramFolder() is already used to find the default game folder, so it is natural to base the output default on it as well and use ProgramFolder() + "/screenshots". I prefer this over inventing an environment variable or requiring --out. It keeps the existing flag working and gives the default one stable home that is probably already ignored along with the rest of the build output. I still need to check whether the capture code creates the screenshots folder when it is missing. A fresh build won't have it yet.

The test should run the tool with a script holding "shot default-out-test" and no --out, from its temporary folder. It should check that both default-out-test-bottom.png and default-out-test-top.png appear under KH_BINARY_DIR/screenshots at 1920x1080. It should check that the "screenshot: <path>" line names that path and that neither file lands in the temporary folder. It should then remove the shots so the build folder stays clean.